The sources, and this BitFieldSparse test file in particular, are laid out by hand in a style the project's automatic formatter does not produce. There are spaces before template angle brackets and subscripts, and declarations are column-aligned. Trivial accessors are spread over several lines, and some statements are packed onto one line. As a result, running the formatter rewrites large parts of the file, and real edits get buried in whitespace churn. The file should read exactly as the formatter would emit it, with no change in behaviour, so that future diffs show only real edits.

This file holds the tests for the sparse bit field. It defines an inspector class in nuk::mem that reads the private level array and word array. It also has helpers that check level consistency and list word counts per level, plus tests for layout, find_next, copies, the iterator and a randomized comparison against a std::set. None of that logic is in question. The problem is purely the layout. The file uses `std::vector <int>`, `_level_arr [level]` and `cases []`, and it pads declarations so that names and `=` line up in columns. Its one-line accessors are spread over four lines each. Some bodies are crammed onto one line, such as `if (flag) { ref.insert (i); } else { ref.erase (i); }`, and the switch has `case 0:  return n;` on a single line. The formatter the project now runs disagrees with all of these choices, so every formatting pass would rewrite this file.

The plan is to make the file match what the formatter outputs, rather than teaching the formatter to mimic the hand style. Many of the hand-style quirks, such as the space inside `std::vector <int>` while call parentheses keep their leading space, are hard to express as formatter options. Chasing them would leave a fragile configuration. The other source files in this change are being brought into the same style at the same time: the BitFieldSparse implementation, the plugin identity test and the MIDI manager test all lose their declaration alignment and bracket spacing. Doing it everywhere in one go keeps the churn in a single place.

Concretely, for this file, template arguments close up to `std::vector<int>` and `std::vector<int>{ 0 }`, and subscripts become `bf._level_arr[level]`. Aligned declarations such as `int       words_seen` and `const int  res    =` collapse to single spaces. Short member functions such as nbr_levels, nbr_bits, nbr_words and total_words go onto one line each. The split `if` condition in check_levels and the rand_int lambda also join into single lines, because they fit within the column limit. The error string that is still too long breaks after a `+`, with the continuation aligned under the first operand. Trailing comments get one space before `//`, including the closing namespace comments. The struct Case definition is expanded to one member per line. Case labels put their return on the next line, lambda bodies open their brace on its own line, and the braced one-liners in the random test are spread over several lines.

The risk in a whitespace-only pass is accidentally changing meaning. Joining the multi-line condition must keep the exact same operands and precedence. The reflowed error message must still produce "level N bit W disagrees with the word below" with the same spacing inside the string literals. Expanding `if (flag) { ... } else { ... }` and the activate_all loop into blocks must keep the same statements. The test cases table must keep every `{ n, { words } }` pair in the same order, since the reused-field check walks through the cases and back down again.

The formatter leaves the comments explaining the cases alone, along with the SCOPED_TRACE calls, the RNG seed 0x5EED and the step intervals, and I keep it that way. The call style with a space before the argument list, as in `Insp::word (bf, k, w)`, stays, because the formatter keeps it.

To verify, I want the whole test suite to build and pass exactly as before. No test should be added or altered in intent, because any difference in results would point to a slip in the reformatting. A second run of the formatter over these files should then report no changes, which confirms that the layout is now stable.